The HTTP step only ever sees a bare payload, and the pipeline skips payloads that start with a zero byte. That leaves it unable to recognise a connection's opening, such as a TLS ClientHello split over several TCP segments or a QUIC Initial. The step should be given the whole decoded datagram and its capture time, so that such openings can be pieced together. Plain HTTP recognition must keep working as it does now.

Today the recogniser interface's Recognise takes a span of payload bytes. HttpRecogniser reads the request text from it, and that text ends at the first zero byte. The pipeline's zero-first-byte filter kept such payloads away from every step. To recognise a handshake spread over segments, a step needs the addresses, ports, sequence numbers and capture time. So I am changing the interface to take the DecodedDatagram and a CaptureTime, and the pipeline will offer every listed payload that is not a later fragment, whatever its first byte.

That moves the zero-byte check into HTTP itself. I am splitting it in two: Recognise forwards packet.payload and ignores the time, and RecognisePayload keeps the text logic. RecognisePayload now returns nullopt for an empty payload or one with a zero first byte, so plain HTTP behaves as before. I am also exposing colours() so other steps can colour their rows the same way. The pipeline test should pin down that zero-first payloads are now offered, that the sequence number and time are passed through, and that later fragments are listed but not offered.